Classifying recipe rows into categories is slow, both when the membership table is built for the whole drinklst table and in the trigger that reclassifies a row when it is inserted or changed. Today each row's rule inputs (the ingredients, name and glass) are run through separately for every category, one statement per category. With many categories, every save and every rebuild pays that cost over and over. The memberships produced must stay exactly the same. The aim is for each row's inputs to be read once and tested against all categories in a single pass.

Right now memberInserts loops over categories() and emits one INSERT INTO the members table per category. Each one selects zkey from `from` where that category's condition holds, and the statements are joined with "; ". For the bulk case that means one scan of the inputs source per category. In the trigger, `from` is a subquery built by inputsSelect over the NEW row. SQLite probably flattens that subquery into each statement, so the expressions that work out i, n and g get copied into every category test and evaluated again each time.

I want one statement instead. I build a small derived table of category names as a chain of "SELECT 'x' AS query" joined with UNION ALL, and cross-join it with the inputs aliased as r. A CASE on c.query picks that category's condition, and a row is inserted only when the chosen test is true. The rule inputs therefore become r.i, r.n and r.g, and I pass them to categoryCondition through RuleInputs. Each input row is read once and paired with every category name. OR-ing all conditions would not help, because I need to know which category matched. Keeping a statement per category is the very cost I am trying to get rid of.

The trigger subquery also needs to stay materialised. Adding LIMIT 1 to the inputsSelect subquery should stop SQLite from flattening it into the outer query, so the inputs are computed once. NEW is a single row, so the limit does not change any result. The bulk caller of memberInserts, whatever `from` it passes, should still work unchanged because the r alias is added here. I still need to check that no caller depends on the output being several statements separated by ";". With an empty categories() list the union would be empty and the SQL would break, though that was already a degenerate case. Category names are pasted in quoted with single quotes, the same way as before.

Tests should show that for a set of recipes the membership table is identical before and after the change. That covers rebuilding from scratch and going through the insert, update and INSERT OR REPLACE triggers, including a row that matches several categories and one that matches none.